The draw seed is derived from the clock. If two draws of the same event run under the same clock reading, they pick the same winners, so results can be predicted or repeated. Each draw should be seeded from the system's random source instead, so that separate runs choose different winners.

The seed for a draw comes from the clock, probably a timestamp taken when the session starts. Two sessions that see the same clock reading and load the same event therefore produce identical winners. Tests freeze the clock, so this is easy to reproduce. I want the seed to come from the system's random source, such as std::random_device or a QRandomGenerator seeded by the OS. Reseeding from a finer-grained clock would not help, because a frozen or repeated clock still collides. The journal should probably keep recording whatever seed is used so draws can still be verified. That needs checking against JournalVerifier.

The test should pin down the behaviour directly. Under the fixture's frozen clock, it builds the same event twice with 1000 entrants and one award of three. It opens each DrawSession at 1920×1080, starts and stops it, and expects the two winner lists from award(0) to differ. With three winners out of 1000, an accidental match is negligible.